The form source files each define the same file-local helper names, such as a placement-name constant and a dataset accessor; the user data and user access forms even share one accessor name. When several of these files are compiled together in one translation unit, as in a combined build, those definitions clash and the build fails. Every form file should build alongside the others, while each form keeps saving and restoring its window placement exactly as it does today.

Today the user data form keeps, in an anonymous namespace, a `PlacementName` constant set to "UserDataForm" and a `userTable()` helper that returns `DatabaseModule->UserTable` or null. The user access, certificate, document, contact and company forms follow the same pattern. The user access form declares `PlacementName` and `userTable()` under those exact names. An anonymous namespace only isolates symbols per translation unit. Once the files are merged into one unit, probably by a unity or jumbo build, the second definition of each name is a redefinition.

I could wrap each file in its own named namespace. Giving every helper a form-specific prefix is less intrusive and keeps the existing structure, so in this file I rename them to `UserDataPlacementName` and `userDataUserTable()`. I also update their uses in the constructor, `formShow` and `formClose`, and do the same in the sibling forms. The string values stay the same, "UserDataForm" here, so saved window placements still match. A test should compile these form files together in one translation unit, and it should check that the placement key each form saves and restores does not change.